When the window layout needs more room than the work area, the log names only the first part that lies outside the window. An operator who frees that part's room then finds the next one. We want each output's overflow reported in one go: what runs past the right edge and what runs below the bottom. The message should also not repeat during a run just because the window manager's frame moves which button column comes first.

Today Misfit computes the layout and walks the outputs. It first flags a play list narrower than ListMinWidth. Then it takes each part and checks whether its right edge passes PictureAll's width or its bottom passes its height, and it returns the first hit as a single string. FrmMain logs that string once per run, using the string itself as the dedup key. So the operator sees one culprit per run. If the frame shifts slightly, a different button column becomes "first", the string changes, and the same overflow is logged again. I will replace it with Misfits, which returns a list of entries. Each entry carries the output, a flag for across or below, and a name. For each output and each direction I gather every kind of part outside, without duplicates. Buttons are named only by the first column or row outside, since the later ones lie outside too. The names are joined as "a, b and c". The narrow play list only counts across. FrmMain then keys its once-per-run log on output plus direction, so a changed first column does not log again. It joins the fresh names with semicolons into one line.

I am also restating what Needed promises. It fits everything, and it may choose a wider window when that lets the panels fit within the limit's height. The implementation probably needs checking against that wording. Tests should pin down several cases: the list is empty when everything fits. Across and below overflow on one output give two entries. Several button columns are named once. The enumeration wording comes out right for one, two and three names.